When an item's name is very long, the relative path built for its output can give a file name longer than the file system allows, and then the file cannot be written. The write also fails without saying why. Long names should be shortened so the write still works, the prefix, suffix, extension and room for a uniqueness counter should stay whole, and every failed write should be logged with its reason.

Right now relativePath joins the prefix, the cleaned name with its last extension dropped, the suffix and the extension, and never checks length. write then makes the name unique by putting ".1", ".2" and so on before the last extension. An over-long name therefore reaches the file system as it is and the write fails. Every caller gets the same empty string, so nobody can tell why. I'll add a PTFileNamer member, namer_, so that cutting a name and adding a counter is handled in one place. That is better than truncating separately inside relativePath and again inside write.

Edge cases: the cut has to fall between characters, never inside one. In relativePath it must leave room for a counter. In write it must cut further when a larger counter would no longer fit. The prefix folders, the suffix and the extension are never shortened. Tests should cover names at and beyond the limit, multibyte text near the cut, collisions that need a counter on an already-cut name, and the logged reason when a write fails.